When Velora's programs are started on a machine with no display, such as an SSH session or a headless server, Qt aborts with a message that names no cause. The user cannot tell that a desktop session is what's missing. Before the program tries to open a window, it should say plainly that it needs a display, say which variables it looked at, and suggest running it under a virtual display such as xvfb-run. It should then exit with an error. The program's own fonts should also be registered before any window or report asks for them by name.

Today the VeloraApplication constructor only forwards argc and argv to QApplication. With no DISPLAY and no WAYLAND_DISPLAY, Qt's xcb or wayland plugin fails inside that constructor and aborts, so any check has to happen before the application object exists. I will add a free function that takes the program name, the command line to suggest, and a QProcessEnvironment. It returns an empty string when a display is present or not needed, and a ready-made message otherwise. main in Velresp calls it first, prints the message to stderr and returns 1. The other executables probably want the same call, and that still needs a look.

The awkward part is QT_QPA_PLATFORM. It can list several platforms separated by semicolons, each with options after a colon, for example "vnc:size=…". If any listed platform does not draw on a display (offscreen, minimal, vnc), I should not refuse. So I keep only the platform name before the colon and treat only xcb and anything starting with "wayland" as needing a display. I refuse only when every entry is one of those, or when the variable is unset or empty. Either DISPLAY or WAYLAND_DISPLAY being non-empty is enough to go ahead. Taking the environment as a parameter keeps the function testable without touching the real process environment.

Tests should cover these cases: an unset platform with no display gives the message; offscreen gives nothing; "wayland;offscreen" gives nothing; "xcb" with DISPLAY set gives nothing; and "wayland-egl" with neither variable set gives the message, which must contain the program name and command. Separately, I will call addProgramFonts in the constructor, so fonts are registered before any window or report asks for them by name.